In the sieve backends, a block's checksum is computed in one pass over the whole block before any walks happen. Only after that pass do the survivor walks run. The checksum pass is pure arithmetic and the walks are branchy and latency-bound. Doing them one after the other keeps them from overlapping, and the sieve flavours lose throughput because of it. The goal is to let the checksum work for a block advance in small slices between that block's walks. The checksum is needed from every SIMD level the machine supports, and the recorded results must stay bit-identical to the reference.

Right now the AVX-512 file has one entry point for the block-checksum work, checksum_span_avx512. It goes through checksum_by_pieces with mix_run and aligned_piece. aligned_piece runs eight-lane accumulators over a whole aligned piece, then folds the lanes down into a ChecksumPair straight away. Nothing lets a caller run part of that work, stop to walk a start, and pick up again. That is why verify_block takes the whole checksum_span first and walks afterwards.

I want a resumable form of the inner loop of aligned_piece. It reads the running state (s.y, the lane arrays s.sum and s.xor_, and s.left) from a PieceStream. It runs a fixed chunk of kInterleaveStartsAvx512 starts, four mix64 vectors per iteration, 32 starts each time. Then it writes the lanes back without folding them, moves y forward by that many multiples of kMix64M1, and lowers left by the same amount. The lanes have to stay unfolded. Folding happens once, in the stream's finish, so the sum and xor come out exactly as the one-shot path gives them.

I am reusing the y-increment form of aligned_piece instead of calling aligned_piece on each slice. A call per slice would re-seed and fold every time, which wastes work and breaks the lane layout that the stream keeps. The slice size comes from tuning as a constant, and the kernel returns it alongside the function pointer, so the stream knows how many starts one call uses up. The loop steps by 32, so kInterleaveStartsAvx512 probably has to be a multiple of 32. The stream must only call the kernel while left still holds a full slice, and the leftover tail has to go to the scalar or piece path. I need to check that in the stream code. The stream holds eight lanes. The AVX2 kernel uses only four and leaves the high half at zero, so the lane arrays must be sized for eight.

The dispatch entry piece_slice_avx512 lives outside the anonymous namespace, next to the AVX2 and scalar ones. verify_chunk selects one through piece_slice_kernel(), and detail::verify_chunk_with accepts an explicit kernel so tests can pick it. The test should run every kernel the CPU supports on all three backends. Each result must match verify_chunk_reference over cut and whole blocks, at a range of heights up to 2^128, and on seeded random ranges.